The workbench's "Test" window can preview an organism or let a person play manually, but neither can be saved as a video clip. Users want a Record/Stop control that films the previewed episode or a manual playthrough to a file, without freezing the interface while it encodes.

Today RecordOrganismClip builds an Episode from the record alone. Each step is played by the network's FeedForward, and the episode runs for a limit taken from the settings' max time. A manual playthrough has no network decisions to replay, so it cannot be filmed. I'll add an optional pointer to the logged control outputs, GetOutputCount() floats per step, with null as the default so existing callers keep network play. When it is set, the episode's limit becomes the number of whole steps in the log, and Advance reads that step's slice in place of the activations. DrawClipFrame passes null. Reusing the same Episode and film path keeps the MP4 and GIF handling, including the GIF palette pass, identical for both sources. Any partial trailing step in the log is dropped by the integer division.

Filming will run on a worker thread, so the temporary-file slot registry used for signal cleanup must no longer race. A slot is claimed with a compare-exchange to 2 while its paths are written and counts as in use only at 1. That state still needs a look where ClaimSlot ends. The workbench gets start, stop and check hooks for the recording. A test should pin down that an empty log films just the start frame and that the manual clip length follows the log size.